The reader's main window cannot be driven in three everyday ways. The mouse wheel over the page does nothing. There is no full-screen mode. Dragging a folder or an archive chapter from a file manager onto the window does not open it.

The wheel should scroll the page the way the arrow keys do, and Shift should make it scroll sideways. F11 and a View menu entry should toggle full screen, and Esc should leave it. A dropped folder or chapter should open.

Today the window's event filter only previews key presses. A wheel event over Image1 or anything inside PicImage falls through to the controls. No code sets accept-drops on the window, and the View menu ends at No Zoom.

For the wheel, I intercept the event in the same application-wide event filter that already gives key preview, rather than subclassing the picture controls. It then moves vsImage by its single step and hsImage by its large step, as the keys do. High-resolution wheels send fractions of a notch, so I keep the leftover delta in m_wheelRest until a whole 120 builds up. Shift turns vertical motion into a sideways move by the large step, and a tilt moves sideways. Scrolling stops at Max, and nothing happens when no bar is shown.

For full screen, the View menu gets a checkable entry on F11, placed after a separator. Its mnemonic is S because F, Z, O and N are taken. changeEvent keeps the check mark right whoever changes the state. leaveFullScreen has to restore the maximised state, so I store m_maximisedBeforeFullScreen. Esc is swallowed only while in full screen; otherwise it goes on to the focused control.

For drops, previewDrag claims the drag only when it carries a local folder or an archive-named file. Every other drag reaches the control under the pointer as before.

Tests should pin down the bar values after each turn, that the page stays the same, the layout and geometry after full screen, and whether Esc is passed on.